When a slot on the bench changes state, the station window's tile only catches up on the next batched pass. The old comment puts that at up to a quarter of a second. State changes should show on the tile as soon as they arrive. Other changes, such as an upload's progress figures, can keep waiting for the regular refresh.

Right now the handler for BenchControl::slotChanged looks up the tile with tileOf and puts every change for that tile into m_due. m_due is probably flushed on a timer, so the tile lags behind a new state. That lag matters most when the window is attached to a service over the bus. A new benchmark measures this latency from the service's state change to the window's tile. I want to treat a state change differently from a figure change. To tell them apart, I compare the state the tile holds, t->slot().state, with m_control->view(index).state. If they differ, I call refreshTile(t) at once. Otherwise the tile still goes into m_due.

I don't drop the batching altogether, because upload progress can arrive many times a second and repainting on each one would be wasteful. State changes come a few a second at most, so refreshing at once is cheap. A missing tile still returns early, as it does today. I'm assuming refreshTile updates the tile's slot so the next comparison sees the new state. I still need to check whether it also removes t from m_due, or whether a stale entry just causes one harmless redraw. A test should pin down that a state transition reaches the tile before the regular refresh runs, while progress-only changes still wait for it.